When an XYZ file has a survey line in which every record is refused, the import reports "NO LINE KEYWORD EXISTS FOR INPUT DATA" even though the LINE keyword is there. If no profile has been stored yet, it also stops, so good survey lines further down the file are never read. Such a line should be passed over: its refused records are reported and the lines after it still load. When no record in the whole file can be read, the user should get the same "no data" warning the column import gives, after the refused records are reported.

At present `endLine` stores the line when `hasData_` is set and `work_` holds at least one station. Otherwise it shows the missing-keyword warning. It then returns `status_ == 0`. `status_` starts at -1 and becomes 0 only once a line has stations. So a refused line early in the file gives a wrong warning and also ends the import. The reader cannot tell "no keyword" apart from "records there, all refused", because `unusable_` counts refusals across the whole file, not per line.

I will add a per-line counter, `lineUnusable_`. It is reset where a line starts and in `endLine`, and incremented next to `unusable_` when a record is refused. If it is nonzero, `endLine` skips the missing-keyword warning. When the line also ended with an empty `work_`, the import goes on. The `n > 0` case already sets `status_` to 0, so it needs no new rule. A line with no records and no refusals still warns and stops as before. I am keeping a per-line counter rather than comparing `unusable_` before and after each line, because a reset at line start keeps the state local and simple.

After `tellUnusableRecords`, if `status_` is still nonzero and something was refused, I show `kNoDataFound`. This is probably the constant the column import already uses, which is worth a check. Doing it in this order means the refusal count comes first and the no-data warning follows.

Tests should cover three cases. First, a fully refused line followed by a good line: the good line loads, there is no missing-keyword warning, and the refusal is reported. Second, a file where every record is refused: the refusal message comes first, then the no-data warning. Third, an empty line with no records still gives the old warning.